Several system bindings still misbehave at the edges. An error text longer than about 127 bytes comes back cut short from SDL_GetError. A negative drive index passed to SDL_CDName or SDL_CDOpen is looked up instead of being refused like an index past the end. SDL_CreateCursor accepts mask blocks that are too small when the width is not a multiple of 8. And when video stops while a script's cursor is in use, a later SDL_FreeCursor or SDL_SetCursor on that cursor still reaches SDL. Each of these should behave predictably, and tests should pin the behaviour down.

Today SetError hands the script's text to SDL_SetError as a single "%s" argument. SDL keeps at most 127 bytes of each string argument and accepts five arguments, so anything longer is silently truncated. My plan is to split the text into 127-byte pieces over "%s%s%s%s%s", which lets up to 635 bytes survive. The test builds a string of at least 600 bytes, sprinkles it with "%d" so it also proves the text is taken literally, pushes it as a Lua global, and expects SDL_GetError to return it unchanged. The loop stops a few bytes past 600, which stays inside the 635-byte limit.

For the CD calls, SDL checks the index only against the upper end of its table and then indexes with it, so a negative value gets through. I could reject negatives in the binding with an error text of my own. Instead I map any negative index to a past-the-end value, 0x7FFFFFFF, and pass that on. SDL then refuses it with its own error text and result, which matches what scripts already see for indexes past the end. The same mapping can serve the one-argument and joystick-plus-index shapes, and the helper-side joystick ball query gets the same treatment. The test loops over -1, -100000 and -2147483648 and expects an empty name and a nil drive. INT_MIN matters because negating it would overflow, and this approach never negates.

CreateCursor currently sizes each mask as w/8 bytes per row times h. SDL first rounds the width up to a multiple of 8, so a 12-pixel cursor reads two bytes per row, not one, and a 16-byte block passes a check that SDL then reads beyond. The size check has to use the rounded width. The test uses a 12×16 cursor: pairing a 16-byte block with a 32-byte one, in either order, must give nil, and two 32-byte blocks must give a cursor. It ends by freeing that cursor.

The cursor case is the subtle one. When video stops, ForgetObjectsOf clears only the system cursors, but SDL also frees whichever cursor is in use, including one the script created. The binding still tracks it, so a later free would reach SDL a second time. I have to ask for the current cursor before SDL_Quit or SDL_QuitSubSystem, and only while video is up, since SDL_GetCursor touches video state. After the quit I drop that cursor from gCursors. Quit and QuitSubSystem both need this, so ForgetObjectsOf takes the captured cursor as a parameter.

The new cursor test sets a cursor and stops video through SDL_QuitSubSystem, then frees it. After video comes back, it calls SDL_SetCursor and SDL_FreeCursor on the stale box. It repeats the pattern through SDL_Quit. Finally it checks that a cursor which was not in use when video stopped still belongs to the script and can be freed. These tests pass only if nothing reaches SDL twice.